With more than one GL window, or at a fractional window scale, what ends up on screen is not reliable. The window pictures share one global state, so a second window can present with the first one's geometry. Only the input window follows the window manager. An attached window does not hand its picture to the input side. At scales such as 1.25, 1.5 and 1.75, which picture pixel lands in a given window pixel depends on how the rasteriser rounds. Each window should present its own picture. At a fractional scale, every window pixel should show, by a fixed rule, the picture pixel under its centre.

Today a context record carries plain width and height fields for the picture, plus a window size. The picture placed in a window comes from PictureOf. For the input window that is InputWindowPicture, which is a single global state in the window picture code. For any other window it is rebuilt from the record. Mapping between window and picture coordinates goes through that one state, with a floor division one way and an lround the other. Presenting happens in SwapContext whenever the window and picture sizes differ. An attached window calls SetInputWindow with only its X window, so the input side has nothing to map through.

The root cause is that the picture is not owned by the window it describes. When a second window is made at a different scale, one global state cannot describe both. The enlargement itself leaves the choice of source pixel at fractional scales to GL's rounding, so the result is not pinned down. I want each record to hold its own picture through a shared pointer. The input side follows it through a weak pointer keyed by window, so a closed window simply drops out. The picture also needs to say where the frame's rows sit, so that drawing lands in the right place. Presenting should follow the record's frame picture and ask it whether enlarging is needed. For an attached window, the picture and the window are the same size, refreshed from its geometry, and it is handed to SetInputWindow.

Because the record's size now lives in its picture, the tests read width() and height() as accessors. The swap interval hook, SwapIntervalEntry with ReplaceSwapIntervalEntry, becomes private to the context code. I would rather not keep a test-only seam in the library. Mesa's software GLX offers no swap control, so the test binary wraps glXQueryExtensionsString to advertise GLX_SGI_swap_control. It also wraps glXGetProcAddressARB to return the recording function for glXSwapIntervalSGI. The interval tests then just clear and check recorded_intervals. The link flags for the test probably need the two extra wrap options next to the existing glXMakeCurrent one, and I still need to check that.

The event mask assertion currently demands an exact mask. That would break as soon as the window legitimately selects more events. I will instead check that each needed group is selected, and name what it is for, so a failure says which behaviour lost its events.

The tie rule is the delicate part. A window pixel whose centre falls exactly on a picture pixel edge takes the left column and the lower row. In the test, column is ((2x+1)·kWidth − 1) / (2·width), which rounds an exact edge down to the left column. Row is (2y+1)·kHeight / (2·height), counted from the top, so an exact edge goes to the lower row. The picture is drawn with glDrawPixels, whose first row is the bottom. So green holds kHeight − 1 − y and reads as the row from the top. At these scales the placement must fill the window, and the test asserts that before drawing at rows_up.

The new fractional test makes a window at each scale and draws a picture that names each pixel's column and row. It swaps, reads the window back with XGetImage, and expects zero mismatched pixels. The attached window test checks that the input picture equals the picture at 320 by 200 in a window of the same size. A companion test on the 2D driver opens a second window at 1.5 after the fixture's window. It checks that each window presents its own rectangle at its own scale.